The cue-file reader repeats the same read rules in the Windows and POSIX code: refusing files larger than the cap, reading at most one byte past it, reporting read failures, and noticing a file that changed during the read. The two copies can drift apart, and neither can be tested without a real file. I want these rules to live once in the shared cue-file code, with each platform supplying only its raw read and identity check. The results each platform reports must not change.

Today the Windows ReadCueFile opens the path, checks that it is a regular file, and then does everything else itself. It rejects a size below zero or above cap as kTooLarge. It reads into a vector sized from the stat size plus one, capped at cap + 1, and grows the vector by doubling until that limit. Each ReadFile call asks for at most 1 << 30 bytes. A failed call gives kReadFailed. More than cap bytes gives kTooLarge. An identity that differs afterwards gives kChanged. The POSIX version has the same loop, plus an EINTR retry. Only the primitives differ: how to read into a buffer and how to get the file's identity again.

So I am moving the loop and the checks into a shared FinishCueRead in the cue-file source. It takes the partly filled CueRead, the cap, a read callback and an identify callback. The read callback returns bytes read, 0 at end of file, or a negative value on error. Retrying interrupted reads stays with the platform, because only POSIX has EINTR. On Windows the read lambda wraps ReadFile with the same 1 << 30 clamp and returns -1 on failure. The identify lambda calls IdentityOf and ignores its "still regular" output, as before. The shared code takes the size from result.identity.size rather than the local stat, so I need to confirm that identity is always filled from the same "before" data at this point. It probably is. The vector include can go from this file. The header needs functional.

Tests should drive FinishCueRead with fake callbacks. They should pin down that a file of exactly cap bytes reads as kOk, that a file growing past cap after the size check gives kTooLarge, and that a negative size is refused before any read. They should also cover short reads that need the buffer to grow, a negative read giving kReadFailed, and identify returning nullopt or a different identity giving kChanged with no bytes returned.